--min-age only works in whole seconds (30s, 5m, 2h, 1d, or a bare number), so a file cannot be skipped as young for less than a second. It should also accept milliseconds, such as 500ms, and the age check should honour that precision on every platform.

On Windows, modified_within takes a count of seconds. It reads the file's last-write FILETIME and the current system time, both in 100 ns ticks, and compares their difference against seconds times 10'000'000. Its unit is fixed at whole seconds, so a sub-second threshold is lost before it gets here. Since the age is being carried through Options, JudgeOptions and read_file as std::chrono::milliseconds, I'm changing this signature to match. The conversion becomes age.count() times 10'000, which is the number of 100 ns ticks in a millisecond. I'm keeping the raw tick arithmetic rather than building a chrono duration from FILETIME, because the subtraction already works that way.

The POSIX version and the header change alongside this one. The header needs <chrono>. The caller only asks when min_age.count() is positive, so the signed count does not turn negative when it is converted against the unsigned ticks. How large an age the duration parser lets through still needs a look, so the multiplication cannot overflow. A test should show that a file written just now counts as young at 500ms and is read once it is older than that. It should also pin that a whole-second value keeps its old meaning.